The process tests each make their own folders under /tmp and delete them by hand as the last step. When an assertion stops a test early, that step never runs and the folders stay behind. The same make-and-delete code is also copied into the settings-file tests, the reference-replay test and others, with small differences. The replay test, for example, removes only one file and the folder. Scratch folders for tests should always go away with their contents, however the test ends, and should be made the same way everywhere.

Right now `makeTempDir` fills a fixed "/tmp/ovu-process-XXXXXX" template with `mkdtemp` and turns the result straight into a `std::string`. If `mkdtemp` fails, it returns a null pointer, and building a string from that is undefined. `removeTree` runs only as the final statement of each test. `FindProgram` has ASSERTs on `readlink` and others, and `StartProgram` asserts on `startProgram`. Any failure there returns before the cleanup, so the folders leak. The settings tests repeat the pattern in `SetUp`/`TearDown`. The replay test's `GoldenFile` removes only `settings.ini` and then calls `rmdir`, so any other file a case leaves in the folder makes the `rmdir` fail quietly.

I'll give all of them one small RAII holder. Its constructor runs `mkdtemp` on "/tmp/<prefix>-XXXXXX" and keeps the path only when that succeeds. Its destructor calls `remove_all` only when the path is not empty. It offers `path()` and `file(name)`. Copying is deleted so two owners never remove the same tree. I prefer this over a gtest fixture because the process tests are plain `TEST`s and `FindProgram` needs two folders. A local object covers both cases and still fits inside the settings fixture as a member. Several tests also read a whole file through an `ifstream`/`ostringstream` triple, so I'll share a `fileContents` helper next to the holder. That also lets the fixture and the traffic-log test drop their `<sstream>`/`<fstream>` includes where they no longer need them.

Some edge cases need care. In `FindProgram`, `pathDir` and `cwdDir` become const references to the holders' paths. The holders live to the end of the test body, so the references stay valid. The test already changes back to `savedCwd` before returning, so on a normal run the folders are removed while the test is no longer inside one. After an early failure, the process may still be inside `cwdDir` when it gets removed. I'll leave that as it is. The probe copied into `ownDir` is still unlinked by hand at the end, because that file is not inside a scratch folder. That cleanup still depends on reaching the end of the test. If `mkdtemp` fails, `path()` is empty and `file()` gives "/name". I'll document that in the helper rather than hide it.

No new test is needed for the helper itself. The existing process, settings and replay tests should pass unchanged. Their assertions on marker files, on directory entry counts (still 2 in the replace test) and on file bytes through `fileContents` confirm the paths and the reading behave as before. After a run, nothing named ovu-process-* or ovu-profile-* should remain under /tmp.